The benchmarks can only build a 6000 x 4000 landscape JPEG, plus progressive and other-format variants. The slideshow is gaining the ability to show a portrait picture beside a portrait partner on a screen wider than tall. Benchmarking that path needs a portrait photo: a 3000 x 4000 baseline JPEG with the same kind of grainy rows. It should be built once and kept like the other bench files, so pairing costs can be measured on realistic input.

Today WriteJpeg takes only a path and a progressive flag. It always sets cinfo.image_width and image_height to kPhotoWidth and kPhotoHeight, and ForEachRow walks the same constants to produce the grainy rows. PhotoFile and ProgressivePhotoFile hand their generator lambdas to KeptFile under names like "imagesaver-bench-6000x4000.jpg". To get a portrait picture, I could copy the whole encoder into a second function. It is simpler to give WriteJpeg width and height parameters that default to the photo constants. That way the existing callers stay as they are and still produce the same landscape file. I cast the ints to JDIMENSION where they go into cinfo, and I pass the same values to ForEachRow so the row buffer and the scanline count match the header. The progressive setting and quality 90 don't change.

Next I add PortraitPhotoFile, which works like PhotoFile. It keeps "imagesaver-bench-3000x4000.jpg" through KeptFile with a baseline encode at kPortraitWidth by kPortraitHeight. The name encodes the size, so a kept file from another size never gets mistaken for this one. The header needs the new constants and a declaration with a short comment. The benchmarks that drive portrait pairing through the preparer's Partners probably still need to be written against this file. A quick check worth doing is that the kept file decodes to 3000 by 4000 and that the landscape file still decodes to 6000 by 4000.